The program always measures and places its forms on the primary screen, so it cannot be run on another display. At a fractional scaling factor, Screen.Width and Screen.Height also come out slightly wrong: Qt rounds the display's size to whole logical pixels, so forms that centre themselves from those values end up a pixel or so off. The program should be able to run on a display the user picks, and it should report that display's exact size.

Right now ScreenObject::Width and Height ask QGuiApplication::primaryScreen() for its geometry and convert the whole-pixel width or height to twips. If there is no screen they fall back to 800 by 600. Forms also read the primary screen directly, and pictures take the application's devicePixelRatio rather than any one chosen screen's. Two things are wrong with that. There is nowhere to record a chosen display. And QScreen::geometry() has already been rounded to whole pixels of the program, so at a non-integer devicePixelRatio it is not the real size. Code that centres a form as (Screen.Width − form width) / 2 then drifts.

I'll keep the chosen display in the runtime as a QPointer<QScreen>, with Runtime::display() and Runtime::setDisplay(). A QPointer clears itself if the screen goes away, so display() falls back to the primary screen and never returns a dangling pointer. Runtime::displaySize() returns a QSizeF. It takes the platform screen's geometry, which is in device pixels, and divides by the devicePixelRatio, so no rounding happens first. When handle() is null it uses QScreen::geometry() instead, and with no screen at all it keeps 800 by 600. Width and Height then convert that fractional size to twips and round only at the end with qRound. Putting this in one place means the form geometry code and the picture loader's displayRatio() can ask the same runtime for the screen, instead of the one calling primaryScreen() and the other asking the application. The maximised-window and picture-scaling paths need to follow that choice as well.

A test should set a fractional scale and check that Screen.Width and Height equal the rounded twips of device pixels divided by the ratio, not of the rounded logical geometry. It should also check that setDisplay(nullptr), or a removed screen, falls back to the primary screen, and that an active size override still wins.